The subbasin menu refuses a confirmed choice when none of the chosen IDs falls within the basin's subbasins (1 to NB_COUNT). It prints an error and shows the menu again. That refusal is wrong for a single run. A user who confirms such a choice should have it taken and go on to the QSim question like any other choice, even though the run then simulates nothing. The case that truly cannot work is a calibration with no simulated subbasin. It should be stopped there with a clear message, not in the subbasin dialogue.

Today choose_subbasins asks for IDs and calls confirm_subbasins. On a "no" it prints an empty line and loops. On a "yes" it breaks only when basin_subbasin_chosen finds BASIN_SIM(NB) == 1 for some NB from 1 to NB_COUNT. Otherwise refuse_choice_without_basin_subbasin calls console_answer_refused, prints "ERROR: no subbasin of the basin (1 to N) is chosen - nothing would be simulated!", and the menu comes back. The check sits at the wrong level. It blocks a harmless single run that simply simulates nothing. The real failure is a calibration, where the objective step would keep asking for a subbasin that cannot exist. That guard belongs at the start of the optimization menu, which is being changed alongside this.

So the loop becomes: if confirm_subbasins() then break, otherwise print an empty line and continue. Both helpers go, and the comment now says a confirmed choice is taken even when it holds no subbasin of the basin. Nothing in this file uses the format header after that, so its include goes. The error text moves to the calibration side, which now also covers a basin with no subbasins at all. I also reword the comment on require_input_file to the order the input file check now uses: the line the number has comes first, then why the file cannot be read (missing, a folder, or a file the system refuses).

The tests must pin down three cases. A count of 0, a negative count, and IDs only beyond the basin (4 and 16 when NB_COUNT is 3) are each confirmed at once and go straight to the QSim question. No error line appears and the menu is not shown again. A "no" still keeps earlier choices and shows the menu again. The SetUpRun transcript that relied on the refusal needs updating as well.